Skipping long runs of repeated records in a memory-mapped input is bounded by a single core. The scanner walks every byte of the run in one thread, mapping chunk after chunk, so on large files with long runs of identical records the skip takes as long as a full sequential pass. On a multi-core machine the other cores sit idle. Large repeat runs should be skipped faster by using more than one core. The result must not change: the same count of repeats and the same final position, including when a run ends early or a mapping fails partway.

Today `SkipMappedRepeats` loops while the file size is known and past `offset_`. Each pass sizes a chunk as the smallest of what is left of `max`, what fits in the file, and `kMaxMappedBytes / stride`. It maps that chunk through `VisitMapped` and counts repeats with `record::CountRepeats`, then advances `offset_`. It stops at the first record that is not a repeat, or at the first mapping that does not report `kVisited`. All of this is one serial pass over every byte, so the time grows with the length of the run, and the run has to be walked before anything else happens.

Since the work is a plain byte comparison over independent ranges, I can split it. First I pull the chunk loop out into a free function in an anonymous namespace. It takes the file, a start offset, a record count and the repeat, and returns how many leading repeats it confirmed. It no longer touches `offset_`, so two calls can run at once without sharing state. The caller then computes the record bound once, as `min(max, (size - offset)/stride)`, and returns 0 early when the size is unknown, the offset is at or past the size, or no whole record fits.

For small spans a thread costs more than it saves, so I split only at 32 MiB or more. Above that, a helper thread counts the second half while the calling thread counts the first. The second half's count is valid only if the first half is repeats all the way through. So I add `second` only when `done == half`; otherwise the run ended, or a mapping failed, in the first half, and the second count is thrown away. The helper's lambda captures by reference, so I join before reading `second`. `offset_` is then advanced once, by `done * stride`. I'm choosing two threads rather than a thread pool or N-way split, which keeps this simple. It probably also matches the common machine well enough. The `<thread>` include is needed, and the build may need a threads link flag, which I still have to check.

Tests should cover spans on both sides of the threshold. They should put a non-repeat in the first half (count stops there, whatever the second half holds), one in the second half (count is half plus the partial), and none (full count). They should also check that `offset_` matches the returned count times stride. A failed mapping in either half is worth a case too, if the mapping can be made to fail.